When the space left on the first header line, or any encoded word, is too small to hold even the charset framing, the header encoder stops splitting and puts the whole run into one oversized encoded word. It should still produce well-formed output, one character per word if need be.

Run works out the room for encoded text as the word budget minus the frame, which is begin_.size() plus 2 for the closing marker. Both are size_t. When firstWord, or even kMaxEncodedWord, is smaller than the frame, as with a long charset name or a long header name eating into the first line, the subtraction wraps to a huge value. Then the check Encoded(WordBytes(word)).size() <= room always passes, and the run never splits. The same wrap can happen in the later reset to kMaxEncodedWord - frame.

I clamp both computations to zero through one small helper rather than adding special cases. With zero room the existing word.size() == 1 rule still admits one unit per word, so output degrades to one character per encoded word instead of one unbounded word. That keeps progress guaranteed, and it cannot loop with empty words. A test should use a frame that fills or exceeds the first word's room. It should check that the run splits into one character per word, and that it decodes back to the input.